Several source files no longer match the project's formatter settings. In List_in_Altar::Draw, for example, the multi-line expression that builds the shape transform is wrapped differently from what the formatter produces. Every formatter run therefore yields unrelated whitespace changes. The files should be brought into line with the formatter without changing any behaviour.

List_in_Altar::Draw builds its shape transform by nesting Transform2D::Multiply calls. The inner call combines the shear with Transform2D::Scale(scale), and the outer call applies Transform2D::Rotation(angle * 0.01745f + 3.1415927f). Today the code breaks straight after the outer opening parenthesis and puts both arguments on a continuation line. The formatter lays this out differently: it keeps the inner Multiply on the first line and aligns the Rotation argument under it. Other files probably need the same kind of rewrapping, such as Altar::Init, Altar::SetUpFreeze, Head_Falls::Draw and MakeStream.

I rerun the formatter over the affected files rather than hand-wrapping, so its output stays the single source of truth and later runs leave these files alone. The edit must stay whitespace-only. Operands, argument order and the literal constants must all remain unchanged, and so must the save and restore of queue.transform2D around the draw. The check I rely on is that a formatter run reports no further changes and the existing rendering tests still pass.